The engine's sessions use the compressed protocol by default, and short statements seem to cost noticeably more on them than they should. Each small statement pays a fixed compression setup cost that can outweigh the statement itself. Cut that per-statement overhead without changing what the server receives. The benchmark should also report a replay floor over a compressed session, so the cost of the protocol choice can be told apart from the engine's own work.

Right now `deflateBlock` keeps a single `z_stream` in `ZStreams::def`. It sets the stream up once with `deflateInit` at the default level and calls `deflateReset` before every block. A reset clears the hash table, which is 64 KiB at the default settings. For the short statements that make up most of a workflow, clearing that table probably costs more than compressing the bytes. I can't drop the reset: each block has to start a fresh zlib stream, or the peer can't inflate it. Lowering the compression level doesn't help either, because it leaves the table size unchanged. So I'll add a second stream for inputs up to 1 KiB (`len <= 1024`, so exactly 1024 takes the small path). It uses `deflateInit2` with window bits 10 and memLevel 1, which gives a 2^10 window and a 2^8 hash table, so a reset clears only 512 bytes.

The zlib header records the window size, so any inflater reads these blocks, including one opened with the default window. Each stream keeps its own ready flag, and the destructor has to end both. A smaller window may compress slightly worse. I still need to check that the destination sizing and any fall-back to sending uncompressed data still hold for the small stream. A test should round-trip blocks of 1024 and 1025 bytes, plus repeated small blocks on one connection, against a real server. On the benchmark side, `Admin` gains a client-flags argument so a second replayer can connect with `CLIENT_COMPRESS`. The rows are cleaned before each replay, and the compressed floor is reported next to the plain one.